The local-search-only run in AobbSolver always caps each try at the default step count. The split's bounding needs a short search whose length is counted in steps rather than seconds, so the same input always yields the same solution. Callers should be able to choose the step limit.

At present runLocalSearchOnly hands SlsSearch::kDefaultMaxSteps to runLocalSearch for every try. The only other knobs are maxRuns and a time limit. A time limit is the wrong tool for the split code, because its whole budget is deterministic: the same input has to split the same way. What it wants is a few tries of a short guided search, bounded by steps, to find a solution that lets it drop cuts that cannot beat it. So I'll add a trailing maxSteps parameter and pass it straight through to runLocalSearch in place of the constant.

I'll give it a default of kDefaultMaxSteps in the header declaration. That way existing callers keep their current behaviour and need no edits, and the header comment should say each try also stops after maxSteps. A test should check that the split finds the same local-search solution on repeated runs of the same input. It could also check that a call without the new argument behaves exactly as before.